The system's "downloaded" state for an item does not follow what the content cache actually holds. A file read through the mount until every byte is cached is not shown as downloaded. Content that is dropped, or replaced by another version's, can still be shown as downloaded. The extension needs to hear each time an item's full content comes to be held and each time it goes. It should never hear a false "gone" in the middle of a replacement. After a restart, a later host should find on disk exactly the content the catalog counts as downloaded.

Today a ContentEntry only knows its held ranges and writes a record of them with recordSoon, which defers the write. ContentCache creates entries in entry(), installs finished downloads in adopt(), and removes content in drop(). None of these tell anyone outside the cache whether an item is held whole. Whatever shows an item as downloaded therefore has nothing to follow. The cache is the only place that knows when the last missing range lands or when a file is removed, so it is where the report has to come from.

I'll add a second callback beside EndOfFile, taking the identifier and a bool, and pass it from ContentCache into every entry. DomainHost forwards it to extension_->materializationChanged. An entry reports true at most once, guarded by a reportedWhole_ flag. It reports in its constructor when holdsAll() is already true, which covers a resumed or adopted file. Otherwise it reports at the end of run() after a fetch, unless it has been dropped. I considered doing the check inside read(), but run() is where held_ changes, so reporting there catches every fetch, including read-ahead.

Before reporting true from a fetch, I'll write the record immediately instead of waiting for recordSoon. If the host stopped in between, the catalog would say "downloaded" while the next host found no record, treated the file as a new version, and deleted it. For the same reason, adopt() has to write the new entry's record at once. As far as I can tell, nothing currently writes a record for an adopted file. It already holds everything, so no fetch ever schedules one, and a later host would probably not resume it.

For "gone", drop() reports false, but only when something was actually there. That means an entry existed, or an earlier host's file was removed. This keeps the extension from hearing about content it never had. I'll split the removal into a private discard() that returns whether there was content, and make drop() discard and then tell. adopt() uses discard() directly, because it replaces the content and the new entry's constructor reports true right after. Telling false first would make the downloaded mark flicker. The exception is when the rename into place fails: the old content is already discarded and the staged file is removed, so adopt() must report false there. In entry(), when the record does not match and the file is started anew, a successful unlink means an earlier host's content of another version was there. That also warrants a false.

Some edge cases need care. A dropped entry whose fetch completes afterwards must not report true, so reportIfWhole checks dropped_. For an empty item, or one whose size turned out shorter, whether holdsAll() is true from the start depends on how it treats held_ against size_, which still needs a look. A true report from the constructor of an entry an earlier host already completed may repeat what the extension knows. That seems harmless, provided materializationChanged is idempotent, which I should confirm.

A test should check several things. Reading a file fully through the mount marks it downloaded exactly once. Dropping or evicting it clears the mark. A new version replacing a cached one clears it until the new content is whole again. An adopted download is marked without an intermediate false, and its record is there for the next host, so a restarted host still serves it from cache without fetching again.